Building textures (walls, roofs, pavements) are drawn repeated many times across a face, but today they are packed onto shared texture pages. Each repeat runs past the texture's edge into whatever neighbour sits beside it. Every building texture needs its repeats to wrap within itself so faces tile cleanly.

LoadTextureSet reads the architect's texture set, parses the GTD file, and registers each image through TexRegisterImage. That call always hands the record to TexSysAddTexture with a slot value of 0, so the page builder packs these images alongside others. UVs above 1 then step outside the image's sub-rectangle and sample the neighbouring texture. The texture system already supports a page-of-its-own placement. I am giving TexRegisterImage an optional slotValue that defaults to 0. When kSlotValueOwnPage is set, it also sets kTexFlagOwnPage on the record. Other callers of TexRegisterImage keep today's packing without any edit, and only the building set opts in. I considered padding or clamping UVs inside the packed pages, but that would not give true wrapping.

Own pages cost more page memory, but the building set is a bounded collection. A test should load the architect assets, build the pages, and check three things: every building texture gets a distinct pageIndex, its offsets are zero, and its sizes are one. A renderer test should draw a texture repeated three times next to a solid neighbour. It should see none of the neighbour's colour when the texture has its own page, and some of it when the page is shared.